The song source reader has two problems. A line that repeats an empty pattern millions of times passes the event limit, yet the reader still does all that work. Tempo lines given out of time order are quietly re-sorted instead of rejected. Both cases should be errors that name their line, so outside song files cannot ask for unbounded time, and misordered tempos get reported rather than hidden.

Today `play` counts `pattern.events.size() * times` against kMaxEvents. An empty pattern therefore counts as zero however large `times` is, but the loop still runs `times` steps. I will count each repetition as at least one event, using max(size, 1) * times. Then four plays of an empty pattern at 1000000 times each fill the limit exactly, and one more `times 1` on the eighth line fails with "more than 4000000 events". Bounding `times` alone would miss how repeats add up across many lines.

finishTempoMap resolves each tempo against the ones before it and stable-sorts them. Sorting after resolving means a bar:beat:tick time can be read against signatures that end up after it. I will require tempo ticks to never decrease and fail with a message naming both ticks and "tempo lines go in time order". Equal ticks still pass. Tests should cover a raw-tick case (100 then 99, line 3) and a bar:beat:tick case.